The page tool's nested-table test only covers real table tags. Two other page shapes still stall rendering badly. One is boxes that a style sheet turns into tables, twelve deep, with their closing tags spelt inside an attribute and a style sheet; that took about 36 s. The other is cells spanning 100000 columns, which took about 46 s and a gigabyte. The tool also says nothing about what it cut. The tool should render these pages about as fast as a one-word page, and its error output should name the cut or bound it applied, so tests can check it.

Today the test renders each page in its list through the page tool. It measures the child processor time with getrusage and requires it to stay under eight times a one-word page plus two seconds. The existing cases are a single cell eight deep and three cells six deep, both made of literal TABLE tags. The tool used to build its Browser with a logger that threw every line away. With that change the tool collects what the page view says and prints each line to stderr after Update. So the test can now look in r.err for the reason a page was cut.

I am adding two cases. The first is twelve DIVs of class t with display:table around 500 words. A TITLE attribute holds '</TABLE>' and an :after rule has content:'</table>', so no real closing tag ever appears. A tag-counting guard probably misses this, and the text should report "tables nested deeper than 8 levels; the page is cut there". The second is 200 rows of a TD with COLSPAN=100000. It should report "a cell spans more than 1000 columns". That matches kMaxColumnSpan, and I match only a prefix because the full message goes on to mention rows. Each case gets an optional `said` member, defaulting to nullptr, so the old cases need no edits. timedRender takes the same optional argument and checks it with EXPECT_NE on find. The timing bound is unchanged.

This test pins down both the speed and the message at the level of the command-line tool. The browser and tutorial tests cover the exact log wording and the other variants: inline-table, rowspan and huge cell counts. Matching on substrings of stderr stays robust to the file-name prefix the browser adds. The timing stays processor-based, so a loaded machine does not make the test flaky.